The table-export code has its own PostgreSQL COPY writer that talks to libpq directly, duplicating the shared copy writer. The shared writer cannot replace it yet. It gives no readable error when a copy fails. It does not tell callers that a row was rejected. It cannot accept a row whose fields are already encoded for each column's kind. If it is destroyed mid-copy, it leaves the connection stuck in COPY mode. I want one copy path that supports all of this, so the exporter can drop its raw libpq code and still report the server's error.

Today `CopyWriter::addRow` escapes each value through `append`, adds a newline and flushes once the buffer reaches `FlushBytes`, but it returns nothing. A failure in `flush` sets `m_failed` but stores no error text, whether starting the COPY fails or `PQputCopyData` is rejected. In `finish`, a missing connection and a non-OK result from `PQgetResult` both collapse into `Result::Error` without any text. There is also no destructor. A writer dropped after the COPY has started leaves the connection waiting for data. The exporter's `PgCopyWriter` handles all of these itself: it keeps an error string, ends the copy with an abandon reason in its destructor, and builds fields with its own kind-aware `appendCopyField`. That duplication is why it still includes `libpq-fe.h` and `NativeHandle.h`.

I am bringing those capabilities into `CopyWriter` and keeping the exporter's field encoding out of it. An `addEncodedRow` takes an already tab-joined field string, so the exporter can keep encoding by column kind. `addRow` and the new method share an `endRow` that adds the newline, flushes when needed and reports success. After a failure, `endRow` also clears the buffer so it doesn't keep growing. A `fail()` helper records only the first error, takes the first line of `PQerrorMessage`, and guards against a null connection. `finish` stores the first line of `PQresultErrorMessage` from the first failing result when no error is recorded yet, and it gives the missing-connection case a message of its own. The exporter still needs access to that error through the header, which I need to check or add.

The destructor needs care. It must do nothing if the COPY never started, and it must do nothing if `finish` has already ended it. That is why `finish` sets `m_ended` before calling `PQputCopyEnd`. Otherwise the destructor sends "copy abandoned" and drains every pending result, so the connection can be used again.

The exporter's `PgCopyWriter` then builds its copy writer from a `DatabaseConnection` and a "table (columns)" string. It forwards rows through `addEncodedRow` and calls `finish`. Tests should check that an abandoned writer leaves the connection usable for a later query. They should check that a bad row produces a false return and a one-line server message. They should also confirm that encoded rows reach the table byte for byte.